The kit's error messages sometimes name a work folder or work file by its random internal name, which begins with ".merakon-kit". A user who sees that name learns nothing useful, and it changes from run to run. Three cases need fixing. When a medium build puts its work folder inside the package folder, that folder must not leak into the package's output or messages. When an output name is too long for the work file beside it, the message should name the output the user gave. When a write fails inside a work folder, the message should read "(work folder)/NAME" instead of the random path.

At present, when the kit writes an output it makes a work folder or work file with a random name beginning ".merakon-kit" next to the target, then moves the result into place. When something goes wrong, the error probably carries the path of that work item. So a user reads something like ".merakon-kit…/RAHMEN.DAT: cannot write" and cannot match it to anything they asked for. When the output folder sits inside the package folder, the medium build may also pick up its own work folder while walking the package, and then name it or fail on it. That needs a look at how the package is walked.

I want every error that touches a work item rewritten before it reaches the user. When the work file cannot even be created, the message names the requested output path. When a write fails inside a work folder, the message says "(work folder)/" followed by the file's name inside it, placed where the output folder would go. That keeps the text stable and still tells the user which member failed. The other choice is to drop the path altogether, but then the file name is lost. Naming the final destination would suggest that file exists when it does not. The medium build also has to skip its own work folder when it lies inside the package. The renaming probably belongs in the shared code that creates and fills the work items, so that catalog compile, data build and medium build all behave the same.

The test should pin down three cases. First, a medium build whose output lies inside the package folder succeeds and prints nothing containing ".merakon-kit". Second, a 250-character output name makes catalog compile exit 1 with "<name>: cannot create: File name too long". Third, a write cut off by RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, makes data build exit 1 with "(work folder)/RAHMEN.DAT: cannot write: File too large" and no ".merakon-kit". The test must put the limit and the signal handler back afterwards.